The case table in the FrameText test that checks numbers are read with a decimal point only is column-aligned with extra padding that the project's formatter would not produce. The table should be reformatted to what the formatter expects, so format checks stay clean and future edits produce small, readable changes.

The `cases` array in the NumbersAreReadWithADecimalPointOnly test lists each input string, whether it should parse, and the expected value. The entries are padded so that columns line up, but the spacing is one space wider than the formatter's own alignment. Running the formatter over the file probably rewrites these lines, which means a format check flags the file and any later edit to the table mixes real changes with whitespace churn.

The fix is to apply the formatter's alignment and nothing else. Every input, every expected flag and every expected value, from "21.0" through "0x10", stays exactly as it is. The loop over the cases and its -7 sentinel also stay as they are. I am not reordering or regrouping the entries, because that would make the intent of the reformat harder to check. No new test is needed, since behavior does not change. The existing cases should simply still pass, and the formatter should report nothing further for this file.